Signing out and quitting right away must not bring the old token back. Today the secret store keeps its own queue of keychain jobs and, on quitting, runs a nested event loop inside the application's about-to-quit step to let the last job finish. That duplicates ordering the keychain library already gives and waits from an awkward place, after the main loop has already been told to end. Quitting should wait for the keychain jobs that have started, for a few seconds at most, without nesting an event loop. A read that times out should not hold up later jobs.

Right now `SecretStore` holds every keychain job in `m_waiting` and runs one at a time through `startNextJob`, with `m_running` marking the active one. On `aboutToQuit`, `finishQueuedJobs` picks the last queued job (or the running one) and calls `waitUntilFinished`. That helper spins a `QEventLoop` until the job's `finished` signal or until `jobWaitBound` (5s) has passed. The destructor deletes jobs that never started. When `load` times out, `abandon` drops the read if it had not started yet; a read that had started stays in `m_running` and holds up our queue.

I see two problems. The ordering our queue enforces is already enforced by QtKeychain, which runs its jobs in the order they were started. So our queue adds a second layer of waiting. A read stuck on an unlock prompt also blocks any save or clear queued after it in our own structure. The quit wait is the larger problem. `aboutToQuit` fires once the main loop is already ending, and the code then runs a nested loop from there just to keep the process alive. The requirement is that neither the start nor quitting hangs on a locked keyring, and the sign-out-then-Quit case still has to keep the delete. I would rather make the main loop stay up on its own terms.

My plan is to drop the queue and only count jobs under way in `m_jobsUnderWay`. `start` increments the count, and the `finished` handler decrements it and emits `jobFinished`. For quitting, I install `SecretStore` as an event filter on the application and intercept `QEvent::Quit` aimed at the application while any job is under way. The filter holds that Quit back once, sets `m_quitHeld`, and arms a single-shot of `jobWaitBound` that calls `QCoreApplication::quit` again. When the last job ends with a Quit held, the handler calls quit itself. Because `m_quitHeld` is set, the second Quit, whether from the timer or from the job, passes straight through the filter. Nothing nests, and the main loop keeps delivering the keychain's replies in the normal way.

There are edge cases to handle. A Quit with no job under way must not be touched. Quit events sent to other objects are ignored by checking that the watched object is the application. Jobs started after the hold are counted as well, so quitting waits for them too, still within the same bound. The timer uses `this` as its context, so it dies with the store. In `load` the pre-check becomes `m_jobsUnderWay == 0`, and a timed-out read is simply left to finish with its answer unread, which still decrements the counter. There is a gap I still need to check: a direct `QCoreApplication::exit()` probably never posts a Quit event, so it would bypass the filter. I should look at how the application actually quits.

The header has to change to match. It loses the destructor, the deque and the queue helpers. It gains `eventFilter` as a protected override, `start`, the counter and the flag. Its comments should now describe QtKeychain's ordering and the held Quit rather than our own queue. The `<deque>`, `<algorithm>` and `<QEventLoop>` includes can go.

Tests should cover the following. A Quit posted while a delete is under way does not end the loop until that job finishes, and then it ends. A Quit with no jobs under way ends at once. A job that never answers releases the Quit after the bound. A `load` that times out returns the "did not answer" message, and a later `load` is not blocked by it. Sign-out followed at once by Quit should leave no token for the next start.